Several files do not match the project's formatter style, including this benchmark file. A comment line runs past the column limit, a one-line function definition is too long, a for loop with a long body sits on one line, and a benchmark registration chains several calls on one line. Other files have the same kind of drift. The wanted result is code laid out the way the formatter would lay it out, with no change in behaviour. This matters because a formatting check should pass, and later diffs should hold only real edits, not layout noise.

This is a pure layout pass, so I change no behaviour and no numbers. In the benchmark file the header comment for BM_Request has a line that runs past the column limit. It ends with "at most 1.5 times the time at" and continues with "10^2". I move the break so that "at" starts the next line. The goals stay word for word: the fast time at 10^5 at most 1.5 times the time at 10^2, and under 10 us per field.

requests_at is a one-line definition that is too long. I split it into a normal braced body and keep the expression exactly as it is: the minimum of 20000 and 200 times the maximum of 10 and size / 10. The comment above it, which says at most 200 engines, stays as it is. In BM_Request, the loop that fills engines with engine_with for each step of turn up to requests is too long for one line. I put its body on its own indented line without braces, because that matches how the formatter handles a single-statement loop here. The reference BENCHMARK_CAPTURE chain of Arg(100), Arg(1000), Iterations(20) and Unit(kMicrosecond) gets one call per line. That is how the formatter breaks a chain once it no longer fits on one line. The arguments and their order stay the same, so the registered benchmarks do not change.

kShapeNames wraps onto a second line. The formatter aligns the second row with the columns of the first, so "negated_or", "count_pairs" and "nested_formerly" get padding to line up under the first row. The strings and their order must stay the same, since they probably pair by index with kShapes. Any change to the strings would mislabel the benchmarks.

The other files get the same treatment. That includes comment spacing on Range's members, the Dynamic::Type enum joined onto one line, short case labels with their return on the same line, the utf8_length ternary chain joined onto one line, and braceless if/else split across lines. One include block in another file also changes order, with the ICU headers before algorithm and cmath. That is probably the formatter's include sorting and should not change meaning.

To check the result I rebuild and run the formatter in check mode, which should report nothing. The benchmarks should list the same names and arguments as before: reference at 100 and 1000 with 20 iterations, and the shape names in the same order. The existing tests should pass unchanged, since no logic changes.